The rules for recognising a text's line-break style are written out separately in several places, and the INI document keeps its own counting with its own tie-breaking. Line-end handling should come from one shared place, so every reader classifies files consistently and the rules cannot drift apart.

Today this header owns EolStyle, and detectEol scans the bytes by hand. It returns CR when a CR but no LF ended a line, LF when an LF but no CR did, and CR LF otherwise. The same file also carries eolBytes and longestLine. IniDocument::splitLines keeps its own per-Eol count array and picks the most frequent line end, with CR LF winning a tie and applying to a file with no line ends. Those are two different rules, each hand-rolled, which invites divergence.

I'll move EolStyle into the shared LineEnds header and include it here, so existing users of LineText still see the type. detectEol becomes a thin call to countLineEnds(bytes).editorStyle(). That keeps the editor's rule as a named policy, separate from the INI document's dominantStyle, instead of forcing one rule on both. I drop eolBytes and longestLine from here. Anything still calling them needs a look and should move to the shared helpers. Tests should pin down that detectEol gives the same answers as before: CR-only gives Cr, LF-only gives Lf, mixed or empty gives CrLf. The INI document should still choose CR LF on a tie and for a file with no line ends.